Detail pages for news, products and files show a plain-text body as one unbroken block, because the line breaks typed in the back office are lost in the HTML. Bodies written without markup should keep their line breaks. Bodies that already hold HTML should stay as they are. Separately, when there is no previous or next record, the neighbour link reads the English "None" on an otherwise Chinese site.

Today each detail tag (c_NewsInfo_Content, c_ProsInfo_Content, c_FileInfo_Content) calls tag.setColumns on the record. Every column goes out verbatim, so a body typed as plain text loses its line breaks in the browser. I don't want to patch each detail method on its own. Instead I'll give ModuleTagKind a bodyColumn, left empty when a kind has no body. A static SetRecordColumns in this file then sets every column as before and overrides the body tag with host::BodyWithLineBreaks. That helper adds "<br>" only when the body holds no HTML tag, so authored markup isn't doubled up.

The three detail methods switch to the new call, and each kind's definition needs its bodyColumn filled in. That still needs a look. While I'm here, SetNeighbours' missing-neighbour text becomes "没有了". Tests should cover three cases: a plain body with newlines gets <br>; a body with tags comes back unchanged; and an empty bodyColumn leaves the output exactly as setColumns gives it.